The track benchmark program times height and normal queries, track loading and heightfield reads on the first generated track, but nothing times the new ground deformation, which the game now applies from tyre digging every frame. We want a benchmark for applying one deformation request of the heaviest kind at spread-out points on real ground, so its cost per request can be watched.

Today the file loads the first track from the base archive without GL and times height and normal queries at random points, track loading, and heightfield reads. The main loop now calls deform_step after the tics whenever there is terrain and deform_strength is above zero, so applying deformation requests is per-frame work that nothing measures. I'll write a timing in the same style as the existing ones. It finds the track with first_track, skips with an error if terrain_load fails, and reuses random_points with kPointCount so the requests land across the ground instead of hitting one cached spot. Each iteration builds a DeformRequest at the next point. Its direction is cosf and sinf of a slowly turning angle, so the push does not always go the same way. It uses 16 samples, which I take to be the full push with the longest throw, and calls deform_apply at strength 1.0. The result goes through DoNotOptimize.

The index wraps with a mask, which works only if kPointCount is a power of two; that still needs a check. deform_apply changes the terrain, so repeated iterations dig at the same points over and over. That is acceptable for a cost measure, but terrain_free must run at the end so later benchmarks start from a fresh load. I'll report items processed per iteration. I need cmath for cosf and sinf, and the deform header.